The accelerated nearest-hit search runs a portable path, an AVX path, and an AVX-512 path. The renderer holds only one pack-width set of search structures. The AVX-512 search therefore has no tree, room packs or camera-plane faces packed at its own width. The renderer should build structures for both widths so each path reads packs matching its lanes.

Today the renderer keeps three things for the search: a single ModelBvh and a RoomPacks, built from m_scene by useScene, and m_facesThroughCamera, a vector of TrianglePack. Every one of them is fixed at kPackWidth. The generic search reads these members directly, so any lane type wider than kPackWidth has nothing it can use. The tree is becoming a Width template, ModelBvhOf, and facesInPlanesThrough is now instantiated for kPackWidth and kWidePackWidth. So I am grouping the per-width structures into one PackedScene<Width>. The renderer holds two of them, m_packedScene and m_widePackedScene. The search picks between them at compile time through packedSceneFor<Lanes>, which branches on Lanes::kCount.

The other choice is to keep separately named members for every width. That scatters the same triple across the class and makes the compile-time selection clumsy.

FaceNormals stays a single member, since it does not depend on width. useScene still needs a look: it has to fill both scenes, including the faces through the camera. A test should check that the wide search and the narrow search return the same hits. It should include camera rays that run in a face plane through the camera.